The echo responder in tests can only hold a reply for a whole number of milliseconds. Some tests need replies held for a fraction of a millisecond, for example 1030.5 ms, to check truncation and boundary behaviour. Scripts should be able to ask for that finer delay.

Right now echo_responder::answer works out first_due as received_ns plus script.delay_ms times ns_per_ms. Because delay_ms is an int holding milliseconds, nothing finer than 1 ms can be scripted. I could change delay_ms to a double or switch it to microseconds. Either one would touch every script that sets it today. So I prefer to give echo_script one more field, delay_extra_us, defaulting to 0, and add it on top of delay_ms. Existing scripts keep their timing exactly.

In the sum I widen delay_extra_us to std::int64_t before multiplying by 1000, so the nanosecond value is computed in 64 bits. I leave later_due alone for now, since only the first reply needs the fraction. A test should set delay_ms and delay_extra_us together and check that the answer is due at their exact combined offset. It should also confirm that a default script still answers at delay_ms.